When I open a data file, apply corrections on the post-processing tab (temperature, salinity, water, scattering, or a CTD merge) and then quit, Brinmar closes at once and my processed results are lost without any warning. Today the only exit confirmation is during a running acquisition. Before the program ends, it should ask whether to end anyway while corrections are unsaved. It should not ask for a file that was only opened, or once the work has been saved.

Right now `may_end` returns true straight away when there is no `session_`. When there is one, it asks only `session_->exit_question()`, under the fixed title "Acquisition running". Post-processing work is never considered. I want a flag on TF_Main that tracks unsaved corrections and a second exit question that is asked only when the acquisition question is empty, so the acquisition prompt keeps priority. The new text names `data->data_file`, or says "the data" when the name is empty, and uses its own title. It goes through the same lock-releasing message box as before.

The flag is set in `apply_correction_controls` only while the post-processing tab is active. I compute it from the `do_temp`, `do_saln`, `do_water` and `do_scat` flags and `ctd_merged`, rather than setting it to true, so that unticking every correction clears it again. `attach_frames` clears it for every event except first activation and acquisition stopped, because a freshly attached data set holds none of the user's corrections. The save command, which probably lives in the post-processing commands, has to call a `processed_saved` hook on TF_Main. The test should open a file and expect no prompt. Then it ticks CB_Temp, answers no, and expects false with the new title and text. After saving through B_SavePostClick it expects no further prompt.